The sample-paper PDF generator gives no way to learn where each question ends up in the document. Other parts of the app want to link questions to spots in the PDF, for example jumping to a question or attaching notes to it, and tests need to check those positions against the generated sample papers. The generator should be able to report, for each question, which page it landed on (with the cover as page 0) and the vertical position of the top of its title in points from the page's top. Callers that don't need this information should see no change in behaviour.

Today PaperWriter::Write builds a Layout over a QPainter and the PDF writer, and Layout::run places each question block. In the question branch it draws questionTitle(block.question) at y in the bold 11-point font, then the stem and the rest. Where each question went is known only inside that loop and is thrown away. Right there I know the page and y, so that is where to capture it. Recovering the positions afterwards by searching the PDF text would be fragile.

I'll add an optional output pointer, a vector of mockexam::QuestionPlace, to Write, defaulting to nullptr, and pass it on to Layout. Write clears it first, so reusing a vector never mixes two runs. Each entry gets the 1-based question number (block.question + 1), page - 1 (the layout's page counter seems to be one ahead of the 0-based page where the cover is 0, though I should confirm how it counts), and a y value. I want the y to be the visible top of the title's glyphs, not the line box. A viewer or text search sees the ink, not the line box. So I add the font's ascent and the tight bounding rect's top for that exact title string. That rect top is negative above the baseline, so the sum is the gap above the tallest letter. I measure against m_painter.device() so the resolution matches, then scale by 72/Dpi to get points like y.

Callers that pass nothing get the same PDF bytes, and the determinism of the hash seed and time stamps is untouched. A test should generate a sample paper with a places vector and check several things. There should be one entry per question, in order and numbered from 1, and no entry for page 0. Each y should sit near the title text that QPdfDocument reports on that page.